Saving a large photo in place is slower than it needs to be. Before the first byte is written, the save digests the new contents whole, again in groups for the copy's mark, and then writes the new contents beside the photo only after the copy of the old ones is kept. The group digests prove nothing about a write cut short. The aim is a quicker in-place save that keeps the same protection. Marks already on disk, including copy marks that list groups, must still read. A photo cut short must take only the lengths a write can actually leave.

Today `makeMark` builds a replacement mark and, for any role where `hasGroups` holds, cuts `after` into at most `kMostGroups` groups of whole blocks. It digests each group and keeps the first `kGroupBytes` bytes of each digest. `markText` always writes a groups line for those roles, and `parseMark` insists on 11 lines for them and 10 for the rest. The header already says the groups prove nothing of a write cut short, since `isCutShort` checks the new contents' own bytes. So for copies they cost an extra pass over the new contents and buy nothing.

I plan to stop writing groups but keep reading them. `makeMark` loses its group loop, and `kMostGroups` goes from the header with it. `markText` writes the groups line only when a mark actually carries groups, so an old mark read back and written out again stays whole. `parseMark` takes a copy mark as grouped only when it has 11 lines, and otherwise expects 10. A mark of a role without groups still has to be 10 lines, so an 11-line mark of such a role keeps failing to read. `kGroupBytes` stays, since parsing old marks still needs it. `hasGroups` and the header comments should now say "may list", and that these are marks made before write-ahead files.

The other half of the speed-up lives in `writeInPlace`. That code computes the old and new digests on two threads and builds the mark with `makeReplacementMark` directly, setting the role to `kCopy` itself. It also writes the ahead file on a thread of its own while the copy is kept. I could have kept `makeMark` with an option to skip groups, but calling `makeReplacementMark` lets the two digests run in parallel. That is simpler than giving `makeMark` a threading mode. The failure paths need care: the copy's `bad_alloc` is caught so the ahead thread is always joined, and the ahead file is dropped if the copy cannot be kept.

`isCutShort` currently accepts three lengths. The first is the old length. The second is the new length when the file grew at once. The third, `grownAsWritten`, is any length strictly between old and new where the cut equals the size. That third case existed because `allocate` failed with EOPNOTSUPP on file systems without fallocate, so the file grew block by block. `allocate` is now changing to lengthen a shorter file with zeros through `truncate` when fallocate is unsupported. So a write always takes its whole new length before its first byte, and the middle case can no longer arise from a write of ours. Dropping it narrows what passes as cut short, which is the point of the check.

One edge I want to weigh: a photo cut short by an earlier build on such a file system, at an in-between length, would no longer be proved cut short. I should check whether that case matters for recovery before settling on this. I'd also like to confirm that `allocate` succeeds when the file is already at least `size` long. The `fstat` check returns true there.

Tests should pin down several things. A `kCopy` mark from `makeMark` has no groups, and its text has no groups line. That 10-line copy mark parses. An old 11-line copy mark with groups parses and writes back identically. An 11-line mark of a role without groups is rejected. `isCutShort` still accepts cuts at the old length and at a larger new length, and it rejects a photo at a length strictly between old and new, even when the cut falls at its end.